Picture keys and the cache are tied to Qt's size type. Each request also looks at the file's stamp a second time, even though its header was already read through that same file. The key, the cache and the decode plan should use plain sizes and a plain file stamp, so they stay toolkit-free and a request needs no extra look at the file.

Today PictureKey holds a QSize and five loose stamp fields. pictureKey calls SystemFileSystem().stamp and copies each field across. BackgroundPictureProvider::request builds its key with pictureKey, which means another stat of the file, even though r.source already carries the stamp from its header read. The cache's newest, the kept-picture reader and writer, and the schedule's learnSize all take QSize. I am moving the key to a plain PixelSize plus a core::FileStamp, so its comparison becomes stamp equality.

Code that still talks in QImage or QSize needs a bridge at the edges. I'm putting pixelSize and qSize in this header, next to pictureSize. Decode calls qSize(key.size), keepForNextStart and the kept-picture check call pixelSize, and picturePrepared gets qSize. Every use of key.bytes becomes key.stamp.bytes. The `bytes < 0` check still means "no stamp" and skips the cache. A test should pin down three things: the two conversions round-trip width and height, a kept picture whose stamp differs is refused, and a request with a known stamp hits the cache without looking at the file again.